The ShowMiniLevelPos test checks more than its name promises. Besides centring and clamping the minimap box and the Col/Row status text, it also pins the stored MiniSelectLeft and the window's minimapPointer. Trim it to the behaviour users actually see, so it breaks only when that behaviour breaks.

The test loops over asked positions. For each one it calls ShowMiniLevelPos on x and y = 60. It then checks that x is snapped and clamped to the expected value and that y lands on 37.5. It also checks that status[1] shows the column and status[2] shows row 12. Beyond that it asserts preview.MiniSelectLeft equals the same x, and that window.minimapPointer is 5. These last two are internal bookkeeping. Either could change without the visible box or the readout changing, so they make the test brittle. The same tidy-up is happening in the SetBrushSize, SelectTool and Clipboard tests, where fake-window fields such as brushSizeShown and the bold flag are being dropped.

I keep the coordinate and status assertions, including the per-case message, because those describe the centring and on-minimap clamping the test name promises. Whether the window fake still needs minimapPointer for other tests probably needs a look, but this file doesn't depend on it.